When a right-button press on the canvas is released outside it, for example over the parts box, the next right-click on a part does nothing. The meter's dial window never opens on that click. Each right-click should act on its own, whatever happened to an earlier press that was dropped off-canvas.

In onExperimentCanvasRightPressed, a press can decide something that its matching release is meant to act on, and rightPressHandled carries that decision. Here the press drops the wire tool back to kToolSelect. The release normally consumes and clears the flag, but a release outside the canvas never reaches it. The stale value then survives into the next right press and makes that press's release look already handled, so the click on the ammeter is swallowed. I'll clear rightPressHandled to 0 at the top of the press handler. A new press begins a new gesture, so this is the one point that always runs, and it doesn't depend on catching releases off the canvas. The release path probably needs no change, though I still need to confirm it.

The test chooses the wire tool and right-presses over an ammeter. It asserts the tool reverted, then releases at a point left of the canvas. At that point no dial window may be open. A following right-click on the meter must open its dial window for that meter's id.